The benchmark page's own phase report covers navigation entries, interface marks, paints, the focus and its paint, but says nothing about when web fonts arrive. Font loading can hold back the sign-in form's first real paint, so without this we cannot tell whether a slow "sign-in-painted" is caused by fonts. The default report, not only the full timeline mode, should show when the last font file finished downloading.

The probe script builds a `marks` list from the navigation entry's `fetchStart`, `responseEnd`, `domInteractive` and `domContentLoadedEventEnd`. Per-file `fetch:`/`fetched:` marks from the resource entries only appear when `timeline` is set, meaning when VELMORA_BENCH_TIMELINE is on. So a normal run has no font data. Turning on the whole timeline just for that would flood the report. I would rather add one summary mark, always emitted, whose value is the largest `responseEnd` among resource entries whose name ends in `.woff`, `.woff2` or `.ttf`. The latest end time is the figure that matters, because rendering waits for the slowest face.

Edge cases: if no font resources exist, for example because the system fonts are used, I emit nothing rather than a zero or a `-Infinity` from an empty `Math.max`. The regex is anchored to the end of the URL, so a font URL with a query string would be missed. That is probably fine for local assets, but it is worth checking. The header comment that lists the web phases should mention this mark. A test should check that a page with a font yields one `fonts-fetched` phase equal to the latest font `responseEnd`, and that a page without fonts yields none.